Reading a mix or settings file gives back a value even when the file is refused, and writing gives an empty string on success. Callers can therefore use a meaningless value or mistake an empty message for success. A refused read or failed write should carry only the user-facing reason, and a value should be reachable only when the operation succeeded.

Today readMix and readSettings return a FileRead whose value is always filled in. On refusal it holds the starting value next to an error string. writeMix and writeSettings return a QString that is empty on success. The configuration-file fuzz target in this file depends on that shape. When a read is refused, it checks that read.value equals a default Mix. Otherwise it reads .value directly and treats writeMix(...).isEmpty() as success. Once the persistence functions return files::Result, with ok(), value() and reason(), this harness has to follow.

The refused-file invariant can no longer be "the starting mix is left". A failed result has no value to compare, so I check instead that reason() is not empty: a refusal always explains itself. Every field access becomes value(), and the write check becomes ok(). The round-trip properties stay the same: read, write and read again give equal mixes, and a file saved again by an editor also reads back equal. The settings fuzz target, the unit tests and MainWindow::saveClicked need the same update.